Creating or reconfiguring a display falls short in several ways. A display cannot show an existing BGPic: it always makes a fresh picture of its own. The "scalefactor" and "nocyclermenu" tags are ignored, and system scaling does not take the desktop's scale factor into account. Display 1 declared by an applet does not own BGPic 1, which scripts expect. A tag of the wrong type can leave a half-built record behind. Closing a display that has videos attached is allowed, and switching displays leaves drawing redirected. Displays should behave as scripts expect them to.

Today qxCreateDisplayRecord mallocs the record and then calls qxReadDisplayTags straight into it. If a tag has the wrong type, Lua raises an error partway through. The error longjmps past the cleanup that frees the record, its placement text and its backfill description, so all of them leak. I want the tags read into a qxDisplay copy on the stack, with the original freed before reading begins. The heap record is allocated only once reading has succeeded. That way a raised error leaves nothing behind, and the ordinary error path frees only the two strings and returns r, or ERR_MEM if the allocation fails.

The creation path also always builds a new automatic BGPic of the display's size and fill. I want a "bgpic" tag that points the display at an existing picture. The display then takes that picture's width, height and fill, and "width" and "height" are not read at all, so the two cannot disagree. A picture that is missing or pending deletion gives ERR_FINDBGPIC, or ERR_FINDARRAY for an automatic reference. A picture already shown by another display gives ERR_MULTIBGPIC. Such a picture is not owned, so every cleanup path that calls qxFreeBGPicRecord must free it only when bgpicOwned is set. For display 1 created from stored declarations, the display should own BGPic 1: an existing BGPic 1 that no display shows is freed and replaced. This is refused for a desktop display, and refused when another display already shows that picture.

Scaling needs rework. "scalefactor" is accepted only above 0 and at most 100. The test is written so that NaN fails it too. The factor sets both scriptScaleFactor and systemScaleFactor. Mode 8 currently just becomes mode 1. Instead it should multiply the script factor by qxGetScaleFactor's desktop value. Any factor other than 1 derives scaledWidth and scaledHeight, turns on autoscale unless layer scaling is active, and scales the position. In mode 7, a display with no scale engine that asks for neither autoscale nor layer scaling should not be stretched. The window takes the monitor's size through restoreWidth and restoreHeight. A layerscaled display is still given the monitor's size as its scaled size but does not gain autoscale. I am also moving x11InitPixelFormat ahead of picture creation, because the picture is now made in the screen's format. The layers flag should enable layers on its own.

cmdSetDisplayAttributes has to cope with a changed bgpic. When the picture changes, I skip the refill and resize of the old picture. If this is the current display, I end any Select redirect through qxEndDisplayRedirect, and I keep targetType. After the copy, I repoint qxCurrentOutput if it pointed at the old picture, free the old picture if the display owned it, and reset the cursor to the new width. cmdSelectDisplay likewise ends the redirect on the display being left, and points output at the new display's BGPic when its targetType is 21. The no-focus argument becomes a checked number instead of a loose truthiness test.

cmdCloseDisplay should return ERR_VIDATTACHED while qxDisplayHasVideos reports videos shown directly on the display. qxFreeDisplay gets the same refusal and an async-draw refusal, but neither applies while qxFreeAllDisplays runs at shutdown. The flushPendingDisplayUpdates upcall now takes the function directly, because the host checks its result. A frameRate upcall reports qxGetFrameLimit to plugins instead of a fixed 60.

Tests should pin down several things. Creating with a bad-type tag must leave the display list and memory unchanged. A display on a shared BGPic must take its size and fill, must not free the picture when it is freed, and must get ERR_MULTIBGPIC for a second display on the same picture. A scalefactor of 0, of NaN or of 101 must be refused. Mode 8 must combine the script factor with the desktop factor. Swapping bgpic must move qxCurrentOutput to the new picture. Closing a display with videos attached must be refused.